Phase unwrapping always reports success. An input phase map that contains NaN or infinite values is unwrapped and the caller is told everything went fine, even though such a map is not a real phase map. The result should still come out with the same shape and with the non-numbers left where they are, but the caller needs a clear signal that the input was not valid.

In immagini::unwrap the source is copied into a flat float buffer laid out as i + n*j. It goes through unwrap_phase_map, is written back into fresh planes, gets the calibration, display state and name, and then the function returns 1 with no condition. Nothing looks at whether the input values are finite. A NaN or infinity passes straight through, and the return value says nothing about it. I can do the check cheaply in the copy loop I already have: for each value, keep a running flag that stays true only while std::isfinite holds. Then I return 1 when the flag is still true and 0 otherwise. I could stop early and skip the unwrap when the input is bad, but I don't want to. Callers should still get a complete image with the non-numbers in their original places.

All of this depends on the engine ending on NaN input. The edge sort has to finish and put the NaN reliabilities after the ordered numbers. The engine test covers this with all-NaN input, NaNs mixed with equal values, and NaNs mixed with distinct values. A test at this level should also check that unwrap returns 0 when the input has a NaN and 1 when every value is finite. I'll also need to look at the callers of unwrap so that a 0 return is treated as a warning and not ignored.